The guest-import tests and the sample-file tests depend on CSV sample guest lists that the code looks for outside the repository, in a shared data folder beside the project. When that folder is missing, the tests skip and the run still looks green, so the import code can go untested without anyone noticing. The sample data should come from the repository's own test data, and a test that is missing its data should fail loudly rather than skip.

Right now `importSamplesDir()` tries several candidates for a `shared/data/imports` folder: paths relative to the source directory, plus a fixed absolute path. It returns an empty string when none of them holds `guest-spreadsheet.csv`. The `reviewSample` helper then returns an empty `ImportReview`, and each GuestImport test checks for empty rows and calls `GTEST_SKIP`. `SampleFiles.BothSampleListsAreReadWithTheirShapes` skips the same way. `sampleWeddingDir()` and the glabels bench lookup use the same search-outside-the-tree pattern. The result is that a machine without the neighbouring folder reports success while the import tests never run.

My plan is to keep the samples under `tests/data` in the repository. A single helper, `testsupport::testDataDir(name)`, resolves `sourceDir()/tests/data/name` and throws `std::runtime_error` if the directory is missing. `importSamplesDir()` and `sampleWeddingDir()` then become one-line calls to it. I prefer throwing over returning "" because every caller already handles "" by skipping, and that quiet skip is exactly the problem. The glabels lookup in the bench tool still takes an argv path first. For the default it only checks the in-repository bench file and keeps returning an empty string, since that is a tool and not a test.

In the tests I drop the empty-dir guard in `reviewSample` and the skips. The GuestImport tests switch to `ASSERT_FALSE(r.rows.empty())`, so a present but unreadable or empty file still fails. The header comments need to describe the new locations. The data files themselves have to be placed under `tests/data/imports`, `sample-wedding` and `bench`. Other callers of `sampleWeddingDir()` that test for an empty result probably need a look too.